An update check's answer is judged on a worker thread, and that work goes on even after the check is cancelled or replaced, or its client is destroyed. When the program exits, it cannot tell whether such a worker is still inside libxml2, so it cannot safely decide whether to run libxml2's clean-up. It needs a reliable, process-wide way to know whether any judging is still running.

Today pageReceived hands the body to a GTask whose judgeOnWorker runs the judge on a worker thread. The verdict comes back through onJudged, but only while the main loop runs. Cancelling, replacing or destroying the client only detaches the check from the worker, and the worker keeps parsing. Nothing records that it is still inside the parser. A per-client or per-Judging flag will not do, because the client may already be gone. onJudged will not do either, because it may never run once the loop quits.

So I am adding a file-level atomic counter. I raise it before g_task_run_in_thread, so there is no gap. I lower it in judgeOnWorker once the judge returns or throws into the catch, and before g_task_return_pointer, since what follows is GLib's work and not the parser's. I expose it as a static query. The shutdown path that skips libxml2's clean-up probably needs to consult it, and that still needs a look. The test should pin two things for every Meanwhile case. The query is true while the held judge is blocked, and it eventually turns false even when nobody waits for the verdict.